Pieces cut from an MP3 need to carry the source's tags, including tags that come after the audio, rewritten for the piece. Today the byte-range copy can only put bytes before the range or over it, never after it. Whatever was past the copied range is lost, or it comes along raw.

RangeEdits today carries a `head` written before the copied range and a `patch` laid over the range's own bytes at `patchAt`. Nothing can go after the range. The piece planner currently stretches `plan.last` to `fileSize - 1` for a final piece, so trailing tags ride along unchanged. Leading tags are read into memory and prepended to the head, and that path has a 16 MiB cap. The plan now moves to cutting pieces at the audio bounds and handing tags over separately, rewritten per piece. For that the copy needs a third piece of edit data: a `tail` written after the range. It should be a small in-memory QByteArray like the others, not a second source range, since the tags get rewritten anyway. I'll update the comments to say all edits are small beside the range, at most a tag with a cover, and that the target holds head, range with patch, then tail.

CopyByteRange's body has to write the tail after the last range byte, for both the Kernel and Buffered methods, in the same way it writes the head. The tail must be written even when the patch ends exactly on the range's last byte. The existing head-and-patch test should become a head-patch-and-tail test covering both cases, a patch inside the range and one on its last bytes, with "tail" expected at the end. The test must also confirm that no stray files are left behind.